The input/output component has no parameter preview dialog. An application cannot show users the JPEG, TIFF, GIF, BMP, PCX, PNG, TGA or JPEG 2000 save options against a live preview before saving. It also cannot call the picture open and save dialogs through the component. Both should be available: DoPreviews, plus ExecuteOpenDialog and ExecuteSaveDialog, each returning the chosen name or an empty string. A handler should be able to skip the preview dialog. Separately, an AVI frame's delay should be exact whole milliseconds and callable on its own, so that it can be tested directly.

Today the component's dialog support ends at the print forms. OnIOPreview runs only with the print form, and nothing opens a dialog for editing Params with a preview. I want DoPreviews to take a set of pages: every page, the page matching the parameters' file type, or named format pages. That needs a small enum and a TSet over it, which means pulling in the rtl Sets header. A second set holds the dialog options: start with the preview locked, and offer an Apply button. I am keeping those options as a plain public PreviewsParams field with a getter and setter, next to SimplifiedParamsDialogs, which defaults to true. OnIOPreview's comment widens to cover the parameter form, so one hook serves both kinds of form.

DoPreviews has to behave in a few defined ways. An OnDoPreviews handler that sets handled to true makes DoPreviews answer true without showing anything, so an application can replace the dialog. Without a working store it returns false, and likewise when none of the requested pages exists. Otherwise it works on a copy of the store, converted to 24-bit unless the image is one-bit. Params is edited in place, and the result is true only when the dialog closes with OK. I make it virtual so subclasses can supply their own dialog. ExecuteOpenDialog and ExecuteSaveDialog return the chosen name, or "" on cancel. The save dialog is attached to this component, presumably so its format options can reach Params.

The frame delay helper currently sits in an anonymous namespace and computes trunc(1.0 / (rate/scale) * 1000) in doubles. A quotient that should be whole can probably land a hair below it and then truncate one millisecond short. Because of its namespace it also cannot be tested. I am moving it out as IEAVIFrameDelay, declared next to IEInstallAVIDecoders. It computes scale × 1000 / rate in 64-bit unsigned integers, which is exact and cuts toward zero just as trunc did for these non-negative values. With a 32-bit scale the product can exceed what Integer holds, so I clamp to 0x7FFFFFFF. A zero rate or zero scale still gives 0. LoadFromAVI then calls the new name.

Some other pieces move alongside. IEReplacingFile gains Close and TempName, so that a temporary file can be rewritten by name before Commit; that is probably for savers that write by file name. The multi-image view gets a lazily made, owned TDadirAvMIO through GetMIO. Neither changes this header's behaviour, but their callers still need a look.

Tests should pin IEAVIFrameDelay down on several inputs: scale 1 and rate 25 give 40, scale 1001 and rate 30000 give 33, and zero in either field gives 0. A very large scale over rate 1 must give exactly 0x7FFFFFFF. For DoPreviews, a test should check that it returns false with no working store. It should also check that a handler setting handled makes it return true without opening any form, and that Params is left untouched in that case.